The command-line tool garbles file names that are not valid in the local encoding. A Latin-1 name like "été.txt" run through `check` or `plot -o` may not open the right file or may create a differently named one. Names should reach the file system byte for byte, whatever their encoding.

Today main turns each argv entry into a QString with fromLocal8Bit, and ParseArguments turns file names and the output path back with toLocal8Bit. Under a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 probably does not survive that round trip, so the core opens the wrong path. RunPlot also goes back through fromLocal8Bit to build a QSaveFile, which is a second lossy path. Latin-1 maps every byte to one character and back, so I'm using fromLatin1 and toLatin1 on both sides. Then the argument strings stay byte-exact and ASCII options still parse as before.

For plot I render into a QBuffer and hand the bytes to WriteFileAtomically, turning FileError into InputError. That way the output path never goes back through a QString for the write, and the suffix check only needs Latin-1 to see ".png". The test should write a file with a non-UTF-8 name, run check and plot with a non-UTF-8 output name, and confirm that exact file exists.